Rendered files are always WAV, and the clipping warning is a fixed guess about integer WAV output that BatchProgress makes from a float flag. The output should be written in whatever format its file name asks for. The report should say when that format clipped the signal above 0 dBFS, and name the picture written with --plot, so batch output tells the user where everything went.

Right now FileJob::output is documented as a WAV file. BatchProgress::finished takes a separate floatOutput flag and decides for itself that a peak above 1.0 was clipped in the integer WAV. Once the output format follows the file name, with PendingWavFile becoming PendingAudioFile carrying an OutputFormat, that guess stops holding. Whether a format clips depends on the format, so the knowledge belongs where the file is written, not in the progress printer. I'd rather not pass an OutputFormat down into BatchProgress.

So FileRenderReport gets a clippingNote string. It is empty unless the output went above 0 dBFS and its format clipped it. It also gets a picture file, which stays empty without --plot. finished then loses its bool, prints the picture path only when one exists, and prints the note only when it is non-empty. FileRender still needs a look to fill both fields. Tests should check that the note appears for an integer format with a hot output, stays empty for float output, and that picture stays empty without --plot.